The upright view of the calculator screen is now needed in more than one place: a desktop window, a browser canvas, and tarno-shot --upright. Today only tarno-shot can produce it, with its own private pixel loop. I want one shared quarter-turn-clockwise drawing that can also scale each pixel to a block, so every frontend shows the same upright picture.

Right now tarno-shot's turn_upright makes a surface with the width and height swapped. It then copies each pixel byte by byte, so screen (x, y) lands at (H-1-y, x), with no scaling. A desktop window or a browser canvas needs the same turn but enlarged. Copying that loop into each place would let them drift apart, so I'm declaring a single turn_clockwise(screen, target, scale) in this header next to the rotate/zoom helper. The existing helper does turn counter-clockwise, but it allocates a new surface and optionally filters, and that is the wrong fit for drawing straight into a window surface.

The function writes into a caller-owned target. Screen (x, y) fills an s×s block at ((H-1-y)*s, x*s). The target must share bytes per pixel and have at least H*s by W*s of room, and anything past that area stays untouched, because a window may be bigger. turn_upright then becomes creation plus a call with scale 1. A test should check corner pixels at scale 1 against the old mapping, and check the block edges at scale greater than 1.